The live channel tests do not cover two paths that users hit. When the microphone permission is denied, the app should still join and keep listening. It should show the "enable in Microphone settings" text, log a fault and open the settings page exactly once. A later grant should clear all of that. When a channel owner bans a listener, that listener should be kicked with reason "banned", drop out of the roster and stay disconnected, with no automatic reconnect. The voice filter test also still passes presets as raw strings, which no longer matches the service's typed setter.

Right now the voice filter test calls `setVoiceFilter` with the strings "normal" and "robot". The service is moving to a typed preset. The header now declares `voiceFilter` and `setVoiceFilter` in terms of `VoiceFilter`, and `sendVoiceFilter` takes the same type. The string calls would no longer compile, so the test has to pass `VoiceFilter::normal` and `VoiceFilter::robot`. The point of the test stays the same. Setting normal at start must send nothing. A real change must produce "JSON SEND OK type=voice_filter", and the wire value is always "normal".

The bigger gap is the permission path. `connect` ends by calling `checkMicrophoneAfterConnect`. That awaits `MicPrivacy::ensurePermission`. On a grant it clears the denied state. On a refusal where `RecordPermission::current()` is denied, it sets `micDeniedNeedsSettings`, sets the transmit error text, logs a fault and opens the microphone settings. Nothing in the live tests exercises this. A test run must never launch a real settings program, so the fixture stubs the launcher through `MicPrivacy::setLauncherForTesting`, counts opens in `settingsOpened`, and resets the launcher in `TearDown`. It also holds a granted `RecordPermission::Override` by default. That way the other tests in the fixture do not depend on the machine's real permission, and the socket test in another file holds its own granted override for the same reason.

For the denied test I override the permission to denied before joining. I wait until `micDeniedNeedsSettings` becomes true, because the check runs on its own after connect. Then I assert the exact error string, the "[TovrinFAULT] [mac] mic permission denied" line, one settings open, and that `isLive` is still true. A denied microphone must not stop listening. Next I stack a granted override and rejoin with `joinWith`. The flag must clear and `transmitError` must be empty. `settingsOpened` must stay at 1, which pins that a grant does not reopen settings.

The ban test needs a channel the owner really owns. I get one from `TovrinAPI::shared().checkin` and read `ownedChannelNumber`, which means this file now needs the tovrin_api include. Both engines join that channel, and I wait for `listenerCount` to reach 2 so the ban has someone to act on. A `QSignalSpy` on `kickReasonChanged` confirms the reason is published exactly once. After `banFromChannel` the guest must report "banned". It must not be live and its roster must be empty. The owner's count must drop back to 1, with a roster of only "uid-owner".

The important edge case is the close the server sends after "kicked". It must not be treated as a connection failure, or the reconnect loop would bring the banned user straight back. I settle for 1300ms, probably long enough for any reconnect timer to fire. I assert there is no "WS reconnect" line and the guest is still not live. Then I check what happens when the guest tries the banned channel again. `connect` resets the kick reason at its start, so right after it returns the reason is empty. The server should refuse again, and the reason should come back as "banned". Joining the default test channel with `joinWith` leaves the reason cleared.

I keep the tests to observable state, log lines and counts. Timing goes through `eventually` instead of fixed sleeps wherever an outcome is expected. The one fixed settle is where the thing to prove is that something does not happen.